The application's UI sources sit together in one flat `app/` directory, and the dialog classes still carry old MFC-style names such as `CModifySlurry`, `CUnitWeight`, `CModifyUnits` and `CGeosynParameters`. These names say little about what each dialog does, and the flat layout mixes input dialogs, results dialogs, help and window code. I want the app code grouped by role, with dialog classes named for what they show. The slurry and unit-weight dialog tests must keep checking the same behaviour under the new names and paths. This matters because finding and reasoning about dialogs is harder than it should be.

Right now this test file includes `app/modify_slurry_dialog.h` and `app/unit_weight_dialog.h`. It builds the Slurry Data dialog as `CModifySlurry` and the transporting-medium dialog as `CUnitWeight`. Each test passes a `ProjectRecord` and the `RecordingServices` services into the constructor, and all but the Asian-Pacific label test then show the dialog and drive it by key and mouse. The assertions cover the English-unit display, the disabled upper-layer field, the Asian-Pacific labels, Enter walking the focus order, the numbered rule errors, Default and Cancel, truncation to thousandths and comma refusal. None of these checks depend on the class name. They only depend on the constructor signature and on the widget object names.

The need is organisational. Everything lives flat under `app/`, and the "C" prefix plus names like "ModifySlurry" are leftovers that hide what each class is. I am splitting `app/` into `dialogs/input`, `dialogs/results`, `dialogs/common`, `help` and `window`. I am also renaming each dialog for what it presents: `SlurryDialog`, `UnitWeightDialog`, `UnitsDialog`, `ReductionFactorsDialog`, `AnalysisTypeDialog`, `GeneralInformationDialog`. On the window side, `CMainFrame` becomes `MainWindow`. The header for slurry becomes `slurry_dialog.h`, dropping the "modify" wording. The unit-weight header keeps its base name and only moves.

I could have added typedefs or alias headers at the old paths so that tests and callers keep compiling untouched. I am not doing that, because the aliases would keep the old names alive indefinitely and leave two ways to spell every dialog. I could also move the files without renaming the classes, but then the new folder layout would still hold `C`-prefixed classes. A clean, one-step rename across every caller is simpler to review, since each edit is mechanical.

The edge cases are about keeping the behaviour identical. Object names such as `circumference`, `slurryUnitWeightLower`, `slurryUnitWeightUpper`, `transportUnitWeight`, `ok`, `default` and `cancel` must stay as they are. Every test in this file looks widgets up by object names like these, and the input-dialogs test does too. The constructors must still take `(ProjectRecord &, const UiServices &)`, so the lambdas in the Alt+O test keep working. The screenshot test writes PNG names like `dialog_slurry_data.png`, and those stay the same, so the documentation links do not break.

Beyond this file, several other places need the same treatment. The screenshot test and the input-dialogs test need their includes and class names swapped. The comma-locale test moves to `app/window/main_window.h`, `vendrix_application.h` and `MainWindow`. The policing dialog becomes the conflict dialog under `dialogs/common`, and `extreme_dialog` and `consolidated_explain_dialog` get fuller names under `dialogs/results`. The start menu becomes `main_menu.h` under `window`. I still need to check the build files' source lists, the `Q_OBJECT`/moc entries and the main window code that opens these dialogs, and update each of them.

For testing, the existing suites are the pin. Every slurry and unit-weight test keeps its assertions word for word: the same "32.8084" and "62.4300000706589" displays, the same stored SI values, and the same focus order. If they all pass under the new names, the move is behaviour-neutral. The screenshot test, which constructs every dialog, acts as a compile-and-show check across the whole renamed set.